Test programs for the kit have no way to see what the logger writes. Today every log call goes to the configured log file or, failing that, to standard output. A test that wants to check a message was logged, or check its exact text, has to redirect a real file and read it back. Tests need a way to receive the log text directly in memory. It should be exactly the text the file would get, delivered as it is written. Switching it off should restore normal file and stdout output. This is for tests only and should not become part of the exported library interface.

Right now wmtk_log_level3 drops calls below g_currentLogLevel, comparing both values as unsigned. Then it picks its stream: g_logFile if one is set, otherwise stdout. It writes up to three pieces: an optional timestamp-and-level prefix built from wmtk_get_time_ms_64 and wmtk_logging_level_t_str_short_fixed_width, an optional " file(line): " tag, and the formatted message. It flushes only when writing to a file and returns the sum of the printf counts. Output is hard-wired to a FILE*, so a test cannot capture it without going through the filesystem.

I'll add a process-wide callback plus a context pointer, held beside g_logFile and g_currentLogLevel. Those are plain globals, and the comment says logging happens on the caller's thread only, so I'm adding no locking. The header declares a function-pointer type and a setter in a C++ namespace, outside the extern "C" block, with a note that it is not exported. Passing nullptr restores the old path. The level filter stays where it is, so suppressed levels never reach the callback. I'll move the body into a write_entry helper in the anonymous namespace. It checks for a sink first; if there is none, it runs the existing file/stdout code unchanged, including the fflush.

The alternatives the code suggests are to point g_logFile at a tmpfile or a memstream, or to redirect stdout. Memstreams aren't portable, and temp files make tests deal with paths, flushing and cleanup. A callback is simpler. The sink gets each piece as a separate call rather than one assembled line, matching the header's "piece by piece" promise. A test that wants whole entries concatenates them, which is easy. Emitting pieces means I don't need a second buffer for the full entry.

Formatting for the sink uses vsnprintf into a 512-byte stack buffer first. It works on a va_copy, because the va_list may need a second pass. If the result fits, meaning n is strictly less than the buffer size, that buffer goes to the sink. If it doesn't fit, I allocate a std::vector of n+1 bytes and format again from the original args. The length passed to the sink is n, never counting the terminator. A negative return from vsnprintf is passed straight back without calling the sink, which mirrors what vfprintf would return. The timestamp and file tag go through a small variadic wrapper marked WMTK_PRINTF(1, 2) so the compiler still checks the format strings. The return value stays the sum of the pieces' counts, as the file path computes it.

Edge cases: when fmt is null and emit_timestamp is false, the sink may receive only the file tag or nothing at all. An empty formatted message still calls the sink with length zero. A message of exactly 511 characters fits in the small buffer, while 512 takes the heap path. The args va_list is read once by each of the two branches, and the copy is ended before the original is used. I also need to include <vector> here and <cstddef> in the header for std::size_t.

A test should install a sink that appends to a string, log a message with file and line, and check the text matches the expected prefix, tag and message. It should check the return value equals the captured length, and that a level below the threshold delivers nothing. It should log a message longer than 512 characters to cover the heap path. Finally, after set_sink(nullptr, nullptr), nothing more should reach the sink.